When a line is cleaned, Chinese characters that are dropped can glue two number groups together. In "01 02每10", the "02" and the "10" merge into "0210", which corrupts the bet numbers and the amount. A Chinese character sitting between digits should keep them apart as separate numbers.

Today cleaned_line walks the repaired text one code point at a time. It appends only the characters that kept_in_cleaned_line accepts and silently skips the rest. It then collapses blanks and trims. A character like "每" is not kept, so the digits on either side of it end up adjacent. The parser now accepts "每" as well as "各" in its shared-amount patterns, so lines such as "01 02每10" matter more. The parser works on cleaned text, so it never gets to see the separator.

I'll track whether a dropped character outside ASCII appeared since the last kept character. When the next kept character is a digit and the last kept one was also a digit, I insert a blank. Dropped ASCII does not set the flag, so that case behaves as before. Leading text ("每10") and Chinese between a digit and a non-digit should stay unchanged. collapse_blanks handles any doubled spaces. Tests should pin "01 02每10" to "01 02 10" and confirm that digits split only by dropped ASCII still join.